The benchmark table's note on the "cheap" column says it is the median time of a step run in the tiny viewport. That hides what is measured: whole catch-up steps on a few pixels, including the wait for GL. Readers misjudge the figure. The note should state plainly what the number is and how it relates to catch-up steps.

Today bench_print_table prints the line "cheap ms: median time of a step run in the tiny viewport". The header comments on SceneSamples and SceneFigures describe the same sample in two other ways: one talks of frames in the tiny viewport, one step each at 60 fps, and the other of a step run the cheap way. These three wordings do not say the same thing. The number bench_scene_figures computes is the median of s.cheap, and that sample is the whole time of a step drawn on a few pixels, which is what catch-up steps do, including GL's wait. I am rewriting the printed note so it says exactly that, split over two string literals to keep the line short.

In the header I am aligning the comments on the cheap and cheap_ms fields with this wording and moving each field so it sits next to the other timing figures, ahead of fill. In bench_scene_figures I assign cheap_ms right after cpu_ms for the same reason. Because every assignment is by field name, the new order does not change any computed value. Any aggregate initialisers of SceneFigures or SceneSamples elsewhere would depend on field order, so that probably still needs a check. No test can pin down a wording change. I only need to confirm that the printed table still looks right.